The account editor dialog source no longer matches the project's formatting rules. A formatter run across the codebase changes it in two places. The long list of menu items is written one per line, where the formatter wants two per row with aligned columns. The lambda passed to connect for insert-mode changes is split in a way the formatter rejects. I want the file brought into line with the formatter's output without changing any behaviour. A formatter check would then pass, and future diffs would hold only real changes instead of layout churn.

The constructor of AccountEditorDialog builds its menus from a const array of Item entries. Each entry holds a menu title, a caption and a shortcut. Twelve entries sit one per line today. Further down, the dialog connects EditableGrid::insertModeChanged to a lambda that switches m_modeLabel between "挿入" and "上書". The lambda is written after a line break in the connect argument list, with its whole body on one long line. None of this is wrong in behaviour. It just is not what the formatter produces. The same reflow is happening elsewhere in the project: long string constants and constructor parameter lists are being wrapped at a narrower width, and lambdas passed as the last argument are being given a braced body on its own lines.

I want the formatter's output to be the source of truth rather than hand-tuning the layout. So I accept its choice to pack the Item initializers two per row and pad them so the second column lines up. That could look odd to some readers, but reverting it by hand would only fail the next check. The lambda gets the form where connect takes it as a trailing argument, with the setText call indented inside braces. I leave the order of the entries alone, and so the order of the menus built from them. The strings and shortcuts such as Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+D and Ctrl+I stay exactly as they are.

Since this is whitespace only, the check that matters is that the menu bar still has the same menus, items and shortcuts in the same order. The mode label must still toggle when insert mode changes. Running the existing tests and the formatter check should show both. Whether the other dialogs need the same treatment is up to the formatter run, not this file.